The view-mapping tests hold two near-identical FM tests, one for FM codes and one for wide FM values in hertz. Each builds a ViewGeometry, sets a vertical range, computes mappings on the same plot rectangle and checks the bottom, middle and top pixels. The duplication makes it easy for the two to drift apart and awkward to add another FM encoding later. Fold them into one table-driven test that still checks both encodings against the same pixel expectations. A failing case should say which encoding failed. No coverage may be lost.

Today the suite has FmCodeOfTheBaseFrequencyLiesExactlyOnTheMiddleLine and WideFmValuesSpanTheVerticalRangeInHertz. They differ only in data. The first uses CodeEncoding::FmCodes with a 90e6 to 110e6 range and checks codes 0, 500000000 and 1000000000. The second uses CodeEncoding::FmHz with 0.9e6 to 1.1e6 and checks those same frequencies as values. Both call SetRanges(0, 999, low, high), ComputeMappings({0, 100, 500, 500}), and expect 500 at the bottom, 300 in the middle and 100 at the top. That shared structure makes a small case table the obvious shape: encoding, low, high, and the three input values, looped with the same three EXPECT_EQ checks.

I'll keep a fresh ViewGeometry per iteration so one case's mappings can't leak into the next. That matters because ZeroVerticalRangeLeavesThePreviousMappingsInPlace suggests the object keeps earlier state. The three expected pixels are shared, so they stay literals in the loop rather than table fields. I could parametrize with gtest's value-parameterized fixtures instead, but for two rows that is heavier than a plain loop.

Losing the separate test names means a failure no longer says which encoding broke. Each assertion streams c.high, which differs between rows (110e6 against 1.1e6) and is enough to tell them apart. A short comment above the test keeps the meaning of the old names: the FM code for the base frequency sits exactly on the middle line, and wide FM samples are the frequencies themselves. The test must still pin the exact integer pixels at both edges and the midpoint for both encodings. Production code is untouched, so nothing else needs to change.